The workflow test fixture's constructor forces a very long session idle time into the overrides with a comma expression crammed into the member initializer. It is hard to read and easy to misread. I want the same behaviour, a long idle timeout that callers can still override, expressed plainly and with its purpose stated.

Right now WorkflowFixture's constructor initializes `service` with `(overrides.emplace("sessionIdleSeconds", "100000000"), overrides)`. That is a comma operator that mutates the parameter and then passes it on. It works because `emplace` leaves an existing key alone, so a test that sets its own `sessionIdleSeconds` keeps it. Still, the double parentheses look like a typo, and nothing explains why the value is there: sessions have to outlive the clock that the tests advance.

I'll move this into a small static helper, `withLongSessions`. It takes the map by value, calls `emplace` and returns the map, and I'll give it a one-line comment explaining the purpose. The constructor then passes `std::move(overrides)`. It is static because it runs in the member initializer list, before the object is fully constructed, and it needs no member state. I'm keeping `emplace` instead of `operator[]` or `insert_or_assign`, so caller overrides still win. Behaviour shouldn't change, and the existing workflow tests should pass as they are.